When I copy the tags of an MP3 that another tagger such as mutagen wrote into a bare file, the result should carry what that tagger wrote, not only our own fixed fields. That includes frames we do not model and a comment chosen properly among several COMM frames. The audio must come through untouched. Conversions between tools should not quietly lose information, and I want an interop test against mutagen-written ID3v2.3 and v2.4 files that proves it.

The interop suite already checks that our reader agrees with mutagen on the files its helper produces, and that copy carries mutagen's tags into a bare file. But the field comparison in that copy check only covers our field set, so nothing shows that frames beyond it survive the trip. I plan two richer scenarios, "v23-rich" and "v24-rich", which the helper should build with extra frames and more than one comment. Since the first test iterates over all the helper's files, its expected count rises from 12 to 14. Those two scenarios still need adding on the helper side, along with a "carried" subcommand. That subcommand compares source and target with mutagen itself and prints what went missing, so any failure message is specific.

The new test runs the tool's copy from each rich source into a fresh file holding only the test audio. It asserts the exit code and that the helper's "carried" check passes, printing its problems on failure. It then checks that the comment we read back is "A comment", which pins down that machine-data or described comments do not displace the real one. Finally it checks that the file still ends with exactly the original audio bytes, so the rewritten tag cannot clobber or shift the frames behind it. For that byte comparison I need std::equal, hence the algorithm header. The scenario name goes into every message so that a v2.3 failure can be told apart from a v2.4 one.